The lattice convolution's result can depend on how many lanes the processor adds at once. When the weight arrays are longer than the vector width and the products round, the sums could come out differently on different machines or builds. The wanted outcome is that convolve gives exactly the plain double sum, taken in the same order, bit for bit, up to the power-of-two rescaling that keeps the largest weight in range. Results must then be reproducible across hardware.

The existing convolution tests compare against integer polynomial products with a tolerance of about 1e-15. That tolerance hides any reordering of the floating-point additions. A vectorised inner loop that keeps partial sums per lane and combines them at the end would pass those tests, yet give results that change with the lane count. I want the convolution defined as the naive double loop: the shorter array on the outside, each product added into out[i + j] in order. The implementation (probably in another file) has to be checked against that order. Whatever SIMD it uses should only spread across output indices, never split one index's sum into separate accumulators. The exp2 rescaling must also stay an exact power of two, so it can be undone exactly.

For the test, I use a seeded mt19937_64 so the inputs are reproducible. Weights are 1 plus a random 53-bit fraction, so products round. I scale them by 2^480 and 2^470 so that products do not overflow without the rescaling. The lengths, 11 and 37, are longer than any vector width and not multiples of common lane counts, so tails get exercised. The test rebuilds the plain sum with a as the outer loop and compares each entry with EXPECT_EQ, after ldexp by got.exp2 − a.exp2 − b.exp2, with no tolerance at all.